The tests and screenshot tools reach straight into the library window's child widgets as public members: the add-folder, rescan, new-bank and export buttons, the search field, the results table, the side lists and the status label. That ties every test to the window's internals. The tools should drive the window the way they already drive the main window's actions, by looking its widgets up by object name. Then the window's layout can change freely without breaking them.

This tool opens the library window, clicks its add-folder button, types "crunch" into the search field and presses Return. It then takes the results table's viewport and the centre of the first name cell as the start of a drag onto the grid. It reaches all of these as public pointer fields on TLibraryWin. The other tests and the screenshot program do the same. Because of that, the window cannot make those widgets private or restructure them without editing every caller. The main window is already driven through Named<QAction>(win, "LibraryMenu"), so the obvious fix is to look up library children by object name with Named<T>. I'm not adding per-widget getters to TLibraryWin, since that would keep the same coupling.

Every library widget that gets looked up needs a matching object name set in TLibraryWin, and this probably still needs checking there. The names are AddFolderBtn, SearchEdit, Results, and elsewhere Status, Places, History, Similar, RescanBtn, NewBankBtn and ExportBankBtn. The lookup should find exactly one child of the stated type, or the test should fail. Model(), Reading() and Scanning() stay as accessors. The drag's start point and the row-count waits must behave exactly as before.